There is no way to watch the IM client's registration and life-cycle hand-overs as they happen, or to see what they were given. Today only the name of the last hand-over is kept. That cannot show the client's order among the app's other start-up calls, or the app key, certificate name, configuration and launch options it got. Tests need to verify that order and those arguments.

Right now `event(const char*)` only stores the name in `lastEvent_` under `lock_`. `registerSDKWithAppKey` records nothing, and it even drops its configuration parameter unnamed. So a launch test cannot tell where the client's registration falls next to the analytics, share and push calls, or whether the launch options reached it. I'll add a settable `std::function` observer, held in `observer_`. It is told each call's name and an `fnd::Array` of arguments. `event` gains an arguments parameter that defaults to empty, so the other hand-overs keep their plain calls. Registration reports the app key, cert name and config. `didFinishLaunchingWithOptions` reports the launch options.

The lock matters. I'll copy the observer while holding `lock_` and call it after releasing it, so an observer can call back into the client without deadlocking. Registration is not a hand-over, so it must not overwrite `lastEvent_`. Otherwise `lastApplicationEvent()` would change meaning.

A launch test should install the observer and pin down:
- the full call order, including a second registration and hand-over made by the chat helper;
- the arguments, including the console-logging flag the helper passes;
- that each of these four calls comes before the window exists;
- the push-registration count seen at each call.